The --units option accepts only the British spellings "metres" and "centimetres". A user who types "meters" or "centimeters" should get the same result, because those spellings name the same units. Naming a unit should not depend on which English the user writes.

This test file exercises how --units overrides a file's own unit. The test TheUserNamesTheUnitInsteadOfTheFile measures a plain OBJ cube under "centimetres" and "inches" and checks the resulting size against kInchesPerMetre / 100 and 1.0. Nothing checks the American spellings yet. The unit-name parsing probably lives in the option handling, which is being reworked around an option table, so the accepted spellings need a look there. "meters" and "centimeters" should be aliases, not new units. The help text may list them too.

The header for scene size moves from hostapp/import to tools, so this test's include follows it. The test I'm adding measures plain.obj with "meters" and expects a cube of kInchesPerMetre. With "centimeters" it expects a hundredth of that. These match the British cases exactly, so any drift between the two spellings shows up as a failure.